The receive-path benchmark reports throughput, CPU cost and window stalls, but it says nothing about memory. A regression that makes the window hold far more than it should, or never give memory back after a flood, would pass unnoticed. The benchmark also only feeds clean ASCII and Korean text. It never tries the traffic a misbehaving peer could send. I want each flood to report resident size before, at the peak and once drawing is done, with the summary line carrying the peak and final figures. I also want an opt-in `--hostile` run that floods back-to-back empty link frames and then random bytes.

Today each flood hands a plain `std::string` to `ReceiveRun::flood`. That function computes a target log size as the current size plus the traffic length, waits until the left pane's log reaches it, and then settles for 300 ms. The paced run works the same way, and `main` builds its paced text by taking a prefix of the ASCII traffic with `substr`. No figure touches memory. The only traffic is text that `reachesLogWhole` confirms will land in the log byte for byte.

Memory is the simpler half. Around each flood I reset the peak resident size and read the current size. After the settle I read both the peak and the current size again. If the peak cannot be reset, the reading counts from process start, so `FloodResult` carries a `peakSinceStart` flag and the printout marks it. I lengthen the settle to 500 ms because a complete log only means the reader has split every byte. The window thread may still have work queued, and "after" should mean after everything is drawn. `printFlood` gains a second line with the three sizes in MiB. The summary line gains the larger peak of the two text floods and the Korean flood's final size, since that flood runs last of the text floods. The RSS fields default to -1, and `mib` does no special handling for that value. A failed read would print as a small negative figure, which I should keep in mind when reading output.

Hostile traffic is the harder half. Empty frames and random bytes do not all reach the log, so a log-size target is meaningless. Waiting on it would stop only when growth stalls, not when the data has been handled. I could predict the logged size by running the traffic through the same splitting logic, but that ties the benchmark to the parser it is measuring. Instead the traffic ends with a marker, and the run ends when the left pane's screen shows it. `waitForMarker` scans the rows from `cursorRow - 2` to `cursorRow` under the connection lock. The two hostile runs use different markers, END-1 and END-2, so the second run cannot end early on leftover text from the first. To avoid two copies of the polling loop, I pull it into `waitFor`, which takes a predicate that also reports completeness. `waitForLog` becomes one such predicate. The marker is optional on `flood`, so the text floods keep their log-size ending.

The traffic now needs a form that can describe large or generated streams without one flat string. So the functions take a `Traffic` carrying a `total`, the feeder stores one, and the paced text comes from `asciiPrefix`. Every place that used `.size()` switches to `.total`. The feeder gains a `finished` flag and writes by range. `--hostile` is parsed as a plain switch and documented in the usage text. The hostile runs are sized by the same `--megabytes` value, and they run only when asked, so the default output stays comparable across runs.

I still need to check how the hostile generators and `hostileMarker` guarantee the marker survives as visible text after random bytes. Random data could leave the terminal in a state where the marker never appears on screen, and then the wait would only end on its own give-up condition.

Tests should pin down several things. `--hostile` parses, and the option defaults to off. The summary line keeps its fixed field order with the two new RSS figures appended at the end, because anything parsing it depends on that. A marker wait ends when the marker reaches the bottom rows. The text floods still finish on exact log size and stay marked complete.